The bitmap module carries pixel-to-twip conversion helpers that have nothing to do with bitmaps, and they probably have no remaining callers. Take them out, along with their tests and the screen-twips dependency, so the module handles only bitmap work and still builds cleanly.

Today CBitmap::PixelsToTwips multiplies each dimension by ScreenTwipsPerPixelX/Y. TwipsToPixels divides and rounds with std::nearbyint, which rounds halves to even. Both clamp through a file-local clampToInt32. These are the only reasons the bitmap source includes the screen-twips header, <cmath> and <limits>. The bitmap test file has a CBitmapTwips test that checks wholeTwipsPerPixel at 96, 192 and 0, the signed rounding of 23 twips, and clamping at int32 max. Keeping the functions as thin wrappers would only keep dead code alive. Before I delete them I grep the project for callers. If any exist, they need to move to the screen-twips code directly, but that still needs a look.

So I drop both functions and their header declarations and comment. I also drop clampToInt32 and the three includes the two functions needed. In the test file I remove the twips test and the screen_twips include. That takes away the only checks of wholeTwipsPerPixel here, so I still need to check whether that function is tested alongside its own header. The remaining bitmap tests, such as the conversion and PaintDIB cases, should pass unchanged.